The test runner's main function waits on Qt's global thread pool and forces a LeakSanitizer check partway through shutdown. This special-casing complicates the entry point and can make a run stall or report misleadingly. The binary should just return the test result and use the sanitizer's usual exit-time leak check.

Right now main sets up the XDG variables and a QApplication, runs RUN_ALL_TESTS, then blocks on QThreadPool::globalInstance()->waitForDone(). Under __SANITIZE_ADDRESS__ it also calls __lsan_do_leak_check() while QApplication and the temporary home directory are still alive. That explicit call runs one check at that point, and as far as I know LeakSanitizer then skips its usual exit-time check. So anything torn down afterwards is never examined. The unbounded waitForDone can also stall the whole binary if a pooled task never finishes. The comment says the early check is there because Qt's threads are idle at that point. If leaks from those threads still show up, suppressions are probably the better fix, and that setup still needs a look.

I'll drop both steps and return RUN_ALL_TESTS() directly, which also removes the QThreadPool and lsan_interface includes. The environment setup and QApplication construction stay as they are. To check it, I want the suite under ASan to exit with the gtest status, without hanging, and with no unexpected leak reports from the exit-time check.